When a new archive is written and its in-memory image has grown large enough to spill into a swap file, the whole image is copied a second time into the archive's file. That doubles the disk I/O and briefly doubles the disk space for big archives. Where the swap file and the archive are on the same volume, the swap file should simply become the archive. The archive must keep the permissions it was created with and leave no stray files behind.

Today WriteArchive builds the image into a buffer from NewBuffer. It then reopens the archive for writing, truncates the file to zero, seeks both streams to the start and copies the whole image across in kCopyChunk pieces. For a new archive, whose file is still empty, this second pass is pure overhead when the image already lives in a swap file. Renaming that file over the archive's name would avoid it. The stream side is probably handled by a publishing operation on TVirtualMemoryStream that flushes the in-memory pages and renames the swap file. It reports false when there is no swap file or the rename cannot happen, for example across volumes.

I restrict publishing to archives whose file size is 0, so an existing archive is never replaced by a fresh inode. I also skip it when the archive path is a symlink, because renaming over the link would replace the link instead of its target. The swap file is created 0600, so when the archive was made with other permissions I set those on the swap file first and give up if that fails. Any false result falls back to the old copy, which I move into its own helper. After a successful publish I still call ReopenForWriting, so later code probably works against the file now at that name.

The test writes a 12 MiB random file with the swap folder either beside the archive or on a separate tmpfs. On the same volume the archive's file identity must change, and on the other volume it must stay the same. Either way I check permissions of 0600, readable contents, an empty swap folder and exactly one entry in the work directory.